When two copies of the app share the same data folder, the garden store can silently lose work. A copy that loaded the garden without holding the folder's claim, or that lost the claim and later took it back, writes its in-memory state straight over the file. Anything the other copy saved in between is then dropped. Saves and resets should notice that the file changed since it was read. In that case they should refuse to overwrite it and pick up what the file now holds.

Today loadNow calls m_io.tryClaim() and, only when that succeeds, tidies and repairs before reading. saveNow calls m_io.claim() and writes unconditionally. resetNow does not claim at all before writeWithoutHistory. Nothing records which claim the state was read under. Suppose a copy loaded without the claim and takes it at save time, or held it, lost it, and took it again. It then writes a state that may be older than the file, and the other copy's save disappears.

The claim already returns a tenure value, so I can keep it. I will remember the tenure from tryClaim at load time. On every change I will take the claim and compare the tenures. If they match, no other copy can have written in between, and I proceed. If they differ, I re-read the files under the claim (which also tidies) and adopt the new tenure. If the re-read state differs from what was loaded, I log it and throw ChangedSinceReadError. The stored state is now the file's content, so callers can rebuild on it.

To do this I will pull the reading body out of loadNow into a helper that takes whether it is claimed. This is better than re-reading on every save: a matching tenure makes the re-read unnecessary, and a re-read that finds the same state should not fail. The same mechanism has to go into TaskStore, where its broad catch-and-log handlers need to rethrow the new error without logging it as a write failure. GardenService's prepare also has to retry when a save is refused. Tests should cover these cases:
- a save after a claimless load where the file changed (the error is thrown and the state is adopted);
- the same save where the file is unchanged (the write succeeds);
- reset in both situations;
- a second save under the same tenure, which must not re-read.